When the main window fills the screen, the find dialog has no room beside it. It then falls back to the screen's right edge. That spot can sit over the disk listing or the download queue, so the user cannot watch results or the queue while searching. The dialog should still go beside the main window when there is room. When there is not, it should go where it hides neither the listing nor the queue, and it should stay on the screen.

Today PlaceBesideTheWindow reads the main window's frame and the screen's available area. It tries the right of the window with an 8-pixel gap, then the left. If that lands past the left edge of the area, it jumps to area.right() - width(), and in every case it clamps Y into the area. That last fallback knows nothing about what lies under it. It assumes the right edge holds the browser and the queue, and it only leaves the listing clear. So covering the queue is built into the code.

To avoid the listing and the queue, placement has to know where those two widgets are on screen. I'll cast the parent to MainWindow and ask it for the view scroll area and the queue list through Widget(WidgetId). I map each one's origin to global coordinates with mapToGlobal and pair it with its size. MainWindow probably has to expose that accessor and enum, so that needs checking. Then I hand everything to a pure function, PlaceFindDialog, that works on plain ScreenRect values. Keeping it free of Qt lets it be unit-tested with made-up geometry instead of real windows. That is much better than adding more cases to the present if-chain.

For the dialog's size I prefer frameGeometry, so the title bar counts. Before the first show the frame may be invalid or narrower than the client, and then I fall back to size(). Tests should check several cases. It should sit right when there is room and left when only the left fits. On a full screen it should avoid both rects. It must always stay within the available area, even when no spot avoids both.